The library's per-system settings (drive letters, whether a leading separator is the root, the separator we insert, path-length limits, the current-directory buffer size) live under the nested name `quillkit::platform`. That name is generic and probably clashes with, or reads ambiguously beside, other code that pulls in the library. The command tool's top-level `cmd` namespace has the same problem. Callers should refer to these settings as `quillkit::os::…`, and the tool's helpers should sit under its own `copy` scope. Path handling must behave exactly as it does today.

The directory helpers here read every system-dependent choice through `platform::`. `cannotBegin` checks `kHasDrives` for a leading colon. `changeDirectory` uses `kLeadingSeparatorIsRoot` to keep a lone root separator. `createDirectories` rejects paths longer than `kMaxCreatePath`, rejects a colon past index 1 on drive systems, skips creating the drive and root levels, and writes `kInsertedSeparator` at each separator. `readCurrentDirectory` sizes its buffer with `kCurrentDirectoryBuffer`. None of this logic is wrong. The only issue is the name the constants live under, and I want it renamed to `os` throughout.

I'm doing a straight rename rather than adding a namespace alias or using-declarations that keep `platform` working. An alias would leave the generic name reachable, and that reachable name is the whole complaint. Every reference is already qualified (`platform::kHasDrives` and so on), so the rename is mechanical: each use becomes `os::` with the same constant name and the same surrounding condition. The comparisons must come through untouched: `n > kMaxCreatePath` returns -1, `n == 0` returns 4, and `i != 1` and `i == 2 && path[1] == ':'` keep guarding the drive colon.

The rename reaches beyond this file. The header that declares the constants has to change its namespace. The path utilities also change: `findDotSegment`, `unreachableNameReason`, `getExtension`, `PathParts::split`, `appendPath` and `isAbsolutePath` all use these settings, and so does the drive check in `DirectoryWalker::find`. The command tool qualifies the separator in `joinPath` as `quillkit::os::kInsertedSeparator`. Its own namespace moves from `cmd` to `copy::cmd`, which means its headers and every caller of `nameStart`, `joinPath` and friends need the new qualification too. I still need to search the rest of the project for any remaining `platform::` or bare `cmd::` references, including system-specific sources that may only compile on one side. Those are the ones a single build would miss.

Since behaviour must not move, the tests that matter are the existing ones, and they should be built on both a drive-letter system and a POSIX one so every `os::` branch gets compiled. They should still pin down that an empty path gives 4 and an over-long one gives -1. A leading separator must still be kept as root, a colon after the drive position must still be rejected, and `joinPath` must still insert the separator only when the directory lacks a trailing one. Beyond the tests, a search showing no leftover `platform::` or unqualified `cmd::` references confirms the rename is complete.